Nothing pins down that the archive engine itself, and not only each command-line front end, turns down a size limit of zero. A caller of sonara_archive_create who sets max_size to 0 should get a usage error with a clear message and no archive back. A test should guard that.

The check command's option reading is being reworked so that each value starts from the option table's default and numbers go through sonara_archive_parse_number with the table's minimum and maximum. That means every front end should refuse a size of 0. I also want the library to refuse it, so that a caller passing options directly cannot slip past. I will pin that with a test against the C API rather than trust that each front end validates on its own. How the engine does the refusing still needs a look.

The test initializes SonaraArchiveOptions with sonara_archive_options_init, gives an empty "{}" configuration so nothing else fails, and sets max_size to 0. Before the call I point the archive handle at something non-null, so the test can tell that create clears it on failure. It should expect SONARA_ARCHIVE_EXIT_USAGE, a null archive, and exactly the message "the size limit must be at least 1 byte". I will put it in its own anonymous namespace under OptionTable.